While a book is recorded, pausing only holds the voice, yet encoder runs that are already under way keep compressing blocks to MP3. Today the status line just says "Приостановлено", which tells the user everything has stopped. The status should say that voicing is paused while MP3 compression goes on, so the user knows why work continues and files keep appearing.

Right now activityText adds " (Приостановлено)" whenever progress.paused is set, and it ignores progress.encodingFiles. The pause is on the speaking side, and encoder runs keep going during it, so the text is misleading whenever any files are still being encoded. I plan to pick the suffix based on whether encodingFiles is empty. With nothing encoding, the old wording stays. Otherwise the suffix reads " (Озвучивание приостановлено, сжатие в MP3 продолжается)". The stop-after-block suffix stays as it is and still gets appended after this one. I'm adding a short comment so nobody "simplifies" the branch later.

Separately, TimeEstimate and its estimateTotal leave this file and its header. The driver now keeps its progress with a staged meter that it starts through m_meter.start, so the smoothed estimate has no users left. I still need to check for remaining callers or includes, and whether <optional> is still needed here. A test should cover paused with no encoding files (old text), paused with encoding files (new text), and paused combined with stopAfterBlock, to confirm both suffixes appear in order.